The case-conversion and Turkish-to-Latin commands, along with the character-mapping and find-and-replace helpers they rely on, each take an optional callback that lets the user interface process pending events partway through long work. It is threaded through every signature. Only some of the plain and Turkish variants accept it, and it duplicates what progress reporting already provides. The long-running text commands should rely on the progress object alone. Callers and tests should have one uniform, simpler way to call these functions, and the core text code should no longer call back into the UI's event loop.

Today `ChangeCase`, `ChangeCaseOfDocument`, `ChangeCaseOfSelection`, `TurkishToLatin` and `ConvertTurkishCharsToEnglishChars` all take a `PendingEvents` argument, a `std::function<void()>`, placed before the `Progress` pointer. All of them only pass it down. The real use is in `mapCharacters`, which calls it once per stride (1 << 16 characters) whenever it is non-empty and more text remains. `ReplaceAll` also calls it after every single replacement. The plain-alphabet paths never had it: `UpperCase`, `LowerCase` and `CapitalizeWords` pass `{}` or take only `progress`. So `ChangeCase` is already lopsided, sending the callback only to the Turkish branch.

The reason to remove it is that core string code re-entering the event loop mid-computation is a hazard. It also overlaps with `Progress`, which already gets `check(from, n)` at every stride in the same loop. `Progress` is the mechanism meant for long work, and the callback is a second, ad-hoc channel. I could instead make it uniform by adding it to the plain variants too. That would spread the event-loop hook further rather than concentrating responsiveness in one place. Removal is the simpler and more consistent direction.

Concretely, I'll remove the `PendingEvents` alias from the strings header. I'll drop the parameter from `mapCharacters` along with its call after each stride, and from `ReplaceAll` along with its per-replacement call. The parameter also goes from `TurkishUpperCase`, `TurkishLowerCase` and `TurkishCapitalizeWords`, and from every case-conversion function in this file and its header. `progress` becomes the parameter right after the data or style arguments, still defaulting to `nullptr`. The `UpperCase`/`LowerCase` call sites in the strings source must stop passing `{}`. Otherwise those calls would have one argument too many, since they pass `{}` followed by `progress`, and would fail to compile.

The ordering change is the real risk. Any caller that passed a callback positionally now gets a compile error, and that helps: it forces each call site to be revisited. A caller that passed `{}` as a placeholder before the progress pointer would now get too many arguments and also fail to compile. That is also fine. Still, I need to search the UI layer and tests for every remaining `PendingEvents` use, including any `processEvents` lambda handed to `ReplaceAll`, since the alias disappears entirely. If the UI relied on the callback for responsiveness, it probably needs a look to confirm that its `Progress` implementation covers that.

Behaviour otherwise should not change. The empty-document paths still finish a zero-length `ProgressMeter` and return `CommandResult::unchanged()`. Selection clamping and splicing are untouched, and mapping results are identical. Tests should pin down that conversions over a generated long document with mixed line breaks and Turkish letters give the same output as before. They should also check that `Progress::check` is still reached at stride boundaries and at the end, and that `ReplaceAll` stays left-to-right and non-overlapping.